The networking dialog still shows English no matter which interface language is chosen. Its window title, column headings, buttons, labels, the "Board language" line, player statuses, and the items in the game-time, word-size, word-count and computer-strength lists are all hard-coded English. The dialog should appear fully translated. The settings sent to other players must stay in English, so a host and a guest with different interface languages still agree on the same game. The Status column must also be wide enough for the longest translated status and heading, so translated text is not cut off.

Right now the dialog builds every fixed visible string from QStringLiteral or QString::fromLatin1. The column headings come from a constexpr array of plain C strings, and each column's width is measured from a fixed sample string in kSamples. The Texts helper fills the setting lists straight from the core's std::string items. The Status cell shows e.Status exactly as the core stores it. None of this text ever passes through the translator.

The less obvious problem is how the settings controls send a choice back to the core. GameTime uses currentTextChanged, and the two combos use textActivated. Each one passes the shown text on with toStdString(). Once the lists show translated items, the core would receive a translated label where it expects one of its own English items, and those items are what travel to the other players. So translating the display is not enough. The controls have to report by position. I'll switch to currentRowChanged and activated(int), then look the row up in m_program.network.Lobby, in TimeItems, MinWordSizeItems or NumWordsItems, through a small lambda that takes a pointer-to-member. The lambda returns an empty string when the row is out of range. GameTime also ignores row < 0, which shows up while the list is being cleared. I'm choosing this over storing the English value as item data, the way the options dialog does with findData/currentData. Index lookup keeps the QListWidget and the combos uniform, and the lobby vectors are already the source of the items. The risk is that the displayed list and the lobby vectors drift out of step. That holds only as long as syncSettings fills each list from the same vector and in the same order, which I still need to confirm.

Showing the setting items goes through a shared SettingsText::Shown, so this dialog and the options dialog translate them the same way. The computer-strength combo uses it too, for ComputerPlayer::LevelName. The opponents code translates level names under the "SettingItem" context, so Shown should use that same context. Plain widget labels and buttons just use tr().

For the headings I'll wrap the array entries in QT_TRANSLATE_NOOP with the "NetworkDialog" context, so lupdate extracts them while the array stays constexpr. At runtime they get translated with QCoreApplication::translate. The empty marker heading stays untranslated. Statuses are translated under a "PlayerStatus" context in syncTable. That only works if Network::StatusText returns the same English literals that end up in e.Status, and if those literals are marked for extraction in that context. I still need to check that. Column widths become the maximum over the sample, the translated heading plus an 'X' of slack, and for column 2 every translated phase status up to Phase::ReviewingResults. That last part depends on ReviewingResults being the final phase. I'll verify the enum's order.

The dialog now needs SettingsText.h, NetworkCommon.h for StatusText and Phase, and QCoreApplication. The board-language line becomes tr("Board language: %1") with the same argument. The language name itself stays as its native name.

Tests should pin down the following. Picking a row in each list or combo under a non-English translator sends the English lobby item to NetworkSettings. A negative row from GameTime sends nothing. The headings, buttons and status cells show translated text. The Status column is at least as wide as the longest translated status. Existing tests that find widgets by objectName should keep working, since no object names change.